The delete confirmations in the target-table window give no idea of what is about to go. Deleting a plan's targets asks only "确实要删除吗？". Deleting targets without feedback asks only "确实要删除无反馈客户的记录吗？". The operator can't tell whether one client or hundreds will be removed, or from which plan. If the chosen plan number matches no targets, the operator should be told so and not asked anything. Each confirmation should name the plan or plans involved and say how many client records will be deleted, so a mistyped number or a wrong plan is caught before anything is lost.

Today the Command8 path offers the current plan number in an input box. After the operator accepts it, cancels it, or types another number, it shows a bare "确实要删除吗？" and on OK deletes that plan's targets. A cancelled input still asks and then deletes the targets with an empty 序号. Command5 asks "确实要删除无反馈客户的记录吗？" and deletes every target without feedback. Neither prompt says how much data is at stake.

The fix is to count before asking. For Command8 I count the targets whose 序号 matches the chosen value and append a second line. For a real plan it reads "将删除计划“P'1”的全部2个客户记录。". For the empty number it reads "将删除无序号的全部1个客户记录。", so the wording doesn't pretend an empty string is a plan name. If the count is zero there is nothing to confirm. In that case I show "计划“没有的序号”没有客户记录，没有删除。", skip the OK/Cancel question, and touch nothing. A mistyped plan number is the likeliest way to reach that branch.

For Command5 I group the feedback-less targets by 序号. The message gives the total, then a breakdown in plan order with the unnumbered group first: "将删除3个客户记录：无序号的1个、计划“P'1”的1个、计划“P2”的1个。". I could simply show the total, but when the deletion spans several plans the per-plan breakdown is exactly what lets someone notice a plan they didn't expect. The ordering must be stable so the text is testable. The counting queries should reuse the same filter the delete uses, so the number shown matches what actually goes. I'll check that the apostrophe in P'1 is bound or escaped properly in both the count and the delete.

The other windows get matching wording. That covers the daily table's plan deletion (counted in 每日反馈统计记录), the import window's empty-the-table prompt, and the feedback window's single-client delete. I'll keep the phrasing consistent with those.

The tests should pin down several things. They should check the exact confirmation text for a named plan, for the empty number, and for the multi-plan breakdown. Cancel must still delete nothing. A plan number with no targets must produce only the informational message and leave the stored count unchanged.